Several dialog sources each carry their own private copy of the same small helper that turns our UTF-16 string views into Qt strings. The phone dialog and the file browser dialog both define it, and the copies can drift apart. As more of these dialogs are reworked, for example check and radio rows that get their own labels, more files will want the same conversion. I want one shared conversion that every dialog uses. The browser's list name, column headers and row texts must come out exactly as they do today.

Right now the browser dialog has an anonymous-namespace function `Q` that wraps `QString::fromUtf16` with the view's data and an explicit `qsizetype` length. It is used for the list's accessible name, the two column header labels from `kHeaderName` and `kHeaderSize`, and the name and size texts of every `BrowserRow`. The phone dialog source defines an identical `Q`. The duplication is harmless today. But the surrounding UI work is growing: labelled check and radio rows, the title moving into the surface's accessible name, and properties for custom-drawn controls. More call sites will need this conversion, and a third or fourth private copy is the wrong direction.

I'm moving the conversion into a small shared header, `ui/qt_text.h`, with a function `QText`. Both dialogs include it and drop their local definitions. I'm not relying on the browser picking the helper up through `ui/phone_dialog.h`. That would hide a dependency, and the phone dialog's helper lives in its .cpp anyway. A plain rename inside each file wouldn't remove the duplication either. The one property the shared version must keep is that it builds the string from pointer and size, not from a null-terminated pointer. `LoadString` results and `row.name`/`row.size` are views and may not be terminated. Empty views should probably still give an empty `QString`. The longer name pushes the `setHorizontalHeaderLabels` call past the line limit, so it wraps, with no change in behaviour.

Any other file with its own copy of `Q` still needs a look so it can switch as well. A test should pin the behaviour. Non-ASCII UTF-16 and a view cut from the middle of a longer buffer should convert to exactly those characters. The browser model's header labels and row texts, and the list's accessible name, should match the loaded strings.